Closing the main window is slow under Wine. When no window manager is running, the program hangs for about two seconds before it exits. Quitting should feel immediate on every platform. Playback must still stop cleanly, and nothing may keep sounding or posting while the program goes away. Closing while one of our dialogs is open must still end that dialog along with the program.

Today `OnClose`, once any save prompt has been passed, calls `DestroyWindow`. The `WM_DESTROY` handler then does the real teardown: it calls `engine_.Shutdown()` and `timer_.StopAndWait()`, clears the widget event sink and sets `closed_`, which presumably lets the message loop end. Under Wine, destroying a shown top-level window waits for the window manager to confirm the window is gone, and with no manager that wait lasts two seconds. The window does not need to be destroyed explicitly: process exit reclaims it immediately. So for the ordinary close path I skip `DestroyWindow` and run the same teardown directly.

The teardown moves into one routine, `EndRun`, declared in the header. `WM_DESTROY` still calls it, because a window can be destroyed by other routes. It returns early if `closed_` is already set, so the engine and timer are shut down only once. There is one exception to skipping destruction: if the window is disabled, one of our dialogs is open, and destroying the window is what ends that dialog. In that case I keep calling `DestroyWindow`, and `WM_DESTROY` does the rest.

A cancelled save prompt still returns without closing. Tests should check four things. A normal close sets `closed_` and leaves the window handle valid. A later `WM_DESTROY` does not repeat the shutdown. A close while the window is disabled still destroys it. Nothing is posted after `EndRun`.